Today, when a note whose key has already been authorised is built and signed again (different text, so a different digest) and sent again, the authority answers 204 (duplicate). With the default saving settings, that resend can overwrite the saved authorised document (the nfeProc carrying the protocol) for that key. This happens during signing, when the answer is handled, or when the bare note is saved explicitly. The authorised file is the legal proof of the note. It must stay byte for byte unchanged, and a later protocol query of it must still settle the note as authorised, with the original protocol and digest.

With Salvar on and SalvarApenasNFeProcessadas off, the library writes the note file under the name from CalcularNomeArquivoCompleto whenever it signs, handles an answer or is asked through GravarXML. That name comes only from the key. A second NotaFiscal with the same key but a new infCpl and a new signature therefore targets the same path as the authorised nfeProc. A 204 answer carries no protocol for this new text, so whatever gets written there is an unprotocolled NFe. It replaces the proof of authorisation with a document the authority never accepted.

The fix I want is that no save path overwrites an existing authorised document for the same key with a document lacking a protocol. That holds whether the new document comes from signing, from processing a 204, or from an explicit GravarXML. Two other approaches are suggested by the code. One is to switch off saving on resend. The other is to rely on SalvarApenasNFeProcessadas. Both change defaults that users depend on and would leave GravarXML still able to clobber the file, so the guard belongs at the point of writing. GravarXML should still report success rather than fail, since the authorised document for that key is already on disk. This probably means checking for an existing nfeProc with the same key before writing. Whether the file left behind by a 204 still gets settled through the protocol query needs a look in the code that handles a 204.

Edge cases. The protocol query of the saved file must still load it, return cStat 100 with the same protocol, set procNFe.nProt, and refile it. After that refiling the file must still hold the original nProt and DigestValue, must not contain the resend's text, and must validate against procNFe_v4.00.xsd. A note whose saved file is not yet authorised must still be overwritable as before.

The test pins this down. It asserts the default flags, sends note 310 and captures the key, protocol, digest and file bytes. Then it clears the notes, builds the same number with extra infCpl and resends. It checks that the key is the same, the digest is different and the cStat is 204, and that the file bytes are unchanged both before and after GravarXML. Finally it reloads the file, runs Consultar and checks the protocol, the digest, the absence of the new text, and schema validity.